The Project menu commands and the content pop-up commands now open the editing windows: group list, contact list, user groups, zone list, add user, add group to a contact, move contacts, and add another contact. The table that says which captions each window carries has no entries for any of them, so these windows probably come up without their title and with blank or default text on their labels, check boxes and buttons. Each of these windows should show its full set of captions, the same way the splash and key-in windows already do.

BuildTable fills a map from form name to a list of caption targets. The form's own caption is the entry with an empty control name, and each Cap("name") is a control whose caption is set. A few windows are listed, such as frmSplash, frmKeyInString and frmProjBasic, where the last also lists SSTab1 tab captions. The editing windows now reached through the new QtEditDialogs path in frmMain::ShowModal, and the ProjMenu pop-up commands, are frmEditGroupList, frmEditTelList, frmAllUserGroups, frmEditZoneList, frmAddUser, frmAddUserGroup, frmMoveUsers and frmAddOtherUser. None of them has an entry, so whatever reads this table probably finds nothing to apply for them.

I am adding one entry per window. Each starts with the form caption, then lists every captioned label, check box and button by its exact control name. The names have to match the controls as they exist, even where they look odd. frmAllUserGroups names its buttons cmbOK and cmbCancel, not cmdOK and cmdCancel. The capitalisation also differs between windows: Label1 versus lblCaption, and cmdOK versus the CmdOK used by frmProjBasic. I copy each name as it is. I do not make them uniform, because a lookup with a changed name would probably miss. Controls with no caption, such as lists and text boxes, stay out of the table. The checkbox chkIsDisable appears in both the contact-list and zone-list windows, cmdAddGroup appears in both the user-groups and add-group windows, and cmdRename and cmdTelUserRename belong only to their own windows.

A test should look up each of the eight form names. It should check that the entry begins with the empty-name form caption and then lists exactly the expected controls in order, including the cmbOK/cmbCancel pair. I still need to check that the matching text resources exist for every form and control named here, so that no caption comes up empty.